The payroll benchmark reports only wall-clock time for each step: the May, June and December counts and the November bank file. On a machine that is running other work at the same time, those figures jump around. The June/May and December/May ratios are checked against a 1.15 target, and this noise can push them past it or hide a real slowdown. The benchmark should also report how much processor time each step uses, per employee, next to the clock time. It should give the same ratios for processor time, so a regression can be told apart from a busy machine.

Right now `conteggio` and `fileBanca` time themselves with a `QElapsedTimer` and return elapsed nanoseconds as milliseconds. `main` first saves months 3 to 11. It then runs `kGiri` rounds of the May, June and December counts without saving, plus the November bank file, and pushes each time into four separate vectors. It takes the median of each and divides by `kDipendenti`. The June and December figures are printed as a multiple of May against a 1.15 target. Everything here is wall-clock time, so anything else competing for the CPU shows up directly in the numbers and the ratios.

The cause is simply the measure being used. A shared machine takes time away from the process between samples, and the median only partly hides that. Processor time used by this process is much less affected by other load. I want to record it next to the clock time rather than replace it. The clock time still matters, because it includes I/O on the company record and card loading, which CPU time leaves out. Keeping both lets whoever reads the output see whether a large ratio is real.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<ctime>`. I could use `std::clock()` instead, but its resolution and meaning vary between platforms. The POSIX per-process clock gives nanoseconds directly, so I prefer it, although it ties the benchmark to POSIX, which probably deserves a look on any non-POSIX build. Each timed function starts the CPU reading right after `t.start()`. The `conteggio` start covers `ContestoConteggio::carica()`, as the wall timer already does. Rather than change the return type, I'll pass the CPU result back through an out pointer. `conteggio` gets a defaulted `double* cpu = nullptr`, so the preparatory saving calls for months 3 to 11 stay as they are, and it writes only when the pointer is non-null. `fileBanca` has only the one caller, so it takes the pointer unconditionally. There I read the CPU time after computing `ms`, which keeps the returned wall time the same as before. `pagamenti` is still called with `kAnno`, the month and the exclusion list, and the error count still rises by the number of unpaid employees.

In `main` the four named vectors become two parallel arrays of four, indexed 0–2 for May, June and December and 3 for the bank file. A loop over a small month table replaces three nearly identical lines. The medians are computed the same way for both arrays. This keeps clock and CPU samples paired by step and round. It also avoids eight loose vectors.

Edge cases are few. Each round declares the scratch variable afresh, and each step writes it before it is read, so nothing stale carries over. A zero CPU median for May would make the ratios meaningless, but with real work per employee that is not plausible. The preparatory saves run before any sampling and are still left out of the figures.

The output lines change shape. Each now shows the clock figure with the processor figure in brackets, and both ratios beside the 1.15 target. Anything that parses this output would need checking. There is no automated test. A manual run should show CPU figures at or below the clock figures, ratios close between the two measures on a quiet machine, and an unchanged error count.